When a local database can't be opened because the engine lacks its configuration, the user sees only the engine's text, for example "CHARACTER SET WIN1252 is not defined". This happens when FIREBIRD points at a folder without one, or when the user's cache folder can't be written or there is no home folder. Opening should still work wherever possible. When it can't, the message should name the folder and the variable to fix.

Today prepareEngineRoot gives up silently in two ways. If FIREBIRD is set, it returns at once without checking that folder. If the packaged root is missing or the cache location is empty, it also returns and the engine keeps its packaged configuration. A cache folder that exists as a path but can't be written fails without a word. So does a home folder that is unset, which makes the cache resolve under "/". Either way the open fails later with a character-set error that hides the cause. I want a fallback base, the temporary folder, since every user can write it. I also want a real check after writing: firebird.conf and intl/fbintl.conf must be present, rather than just trusting installEngineRoot's return value. The problem is recorded as Portuguese text and exposed in this header through a new engineRootProblem(). I update the comment on prepareEngineRoot to match.

A user's FIREBIRD still wins and is only checked, never overridden. Attachment::open has to include this include and prepend the recorded problem to the engine's message. Tests should run the command line with a cache folder that can't be written and with no HOME, and expect it to succeed. They should also set FIREBIRD to an empty folder and expect the refusal to name the variable and that folder.